The lane-wise packed add with the low-bit term is one of the hot paths in the SIMD pixel code, and it does more work than it needs to: it builds the per-byte saturation fill from the carries by hand. It should be cheaper per call while producing exactly the same bytes as the scalar packed add, so that output does not change anywhere.

Today `PackedAddLanes` masks both operands with 0xFEFEFF and adds them as 32-bit lanes. It takes the carries at bits 8, 16 and 24 and turns each one into a 0xFF fill of the byte below with `q - (q >> 8)`. With `lowTerm` set it then ORs in the low bits of green and red from `s | d`. That is a shift, a subtract and extra ORs on every call. SSE2's `_mm_adds_epu8` does byte saturation in one instruction. If I saturate-add d's masked bytes and s's bytes with only the top byte cleared (0xFFFFFF), each colour byte saturates exactly when the masked sum would carry. The even sum can only reach 255 through s's low bit, never overflow, and that low bit lands in a zero bit of d's masked byte, so it acts as the OR it replaces. I still OR in the carry bits (bit 24 lands in the fourth byte) and d's low bits of green and red. The non-`lowTerm` path I leave on the existing code, because there s's low bits must not contribute.

The four-pixel helper elsewhere gets the same form, with the flat-colour addend's two masked forms precomputed once. A test should compare the result against scalar `PackedAddPixel32` over inputs that hit saturation in each byte, carries out of blue and green, odd green and red in either operand, and nonzero top bytes.